Saved presets do not keep the watermark settings: the image or text watermark, its position, size and colour, and the timestamp ranges are lost. A preset should carry all of these, round-trip them faithfully, and apply them when loaded from the command line or the dialog.

Today the preset field table stops at the scale and rotate settings, so none of the hook image, hook text or PTS-range fields survive a save and load. Adding them to the table is most of the work. The dialog's ApplySettings has to push them back into its controls too, including the radio pair that picks between PTS ranges and standard drawing. On the command line there is a further problem. The snapshot's hookTxtEnabled, hookImgEnabled and ptssEnabled flags are normally set by the dialog, and with no dialog a loaded preset would leave them false. The watermark would then be silently dropped. So after --preset loads, I copy each Checked flag into its Enabled flag, the same way the watermark flags would offer it, and leave it to the engine to say when it cannot draw one.

In the tests, the customised snapshot gains copyCompatible, hook text with a newline, non-ASCII characters and a colour, plus a PTS range. The override case should then pin down three things. The text comes back exactly. The text and PTS options are enabled as well as checked. The image stays disabled because it was never checked.